In release builds, the embedded browser still zooms when the user presses Ctrl with plus, minus or 0 (on the main keyboard or the keypad) or turns the mouse wheel with Ctrl held. Zoom is the browser control's command, not the page's, so it should be swallowed like the control's other commands.

IsBrowserCommandKey switches on the key, and its group of Ctrl letters ('B', 'J', 'W') returns true. The Ctrl and Alt conditions are probably checked before that switch, so adding the zoom keys to the same group should give Ctrl-only behaviour. The keys are VK_OEM_PLUS, VK_OEM_MINUS and '0' on the main keyboard, and VK_ADD, VK_SUBTRACT and VK_NUMPAD0 on the keypad. The tests need to pin down that a bare plus, minus or 0, Ctrl+1, AltGr+minus and a key-up are all let through.

The wheel is not a key message. TranslateForBrowser returns early for anything outside WM_KEYFIRST to WM_KEYLAST, so wheel zoom gets past it today. I'll add a small IsBrowserZoomWheel predicate that matches WM_MOUSEWHEEL with MK_CONTROL in the wparam key state, and call it first in TranslateForBrowser, under swallow_browser_keys_. A separate function keeps it testable without a window. Ctrl with Shift or a mouse button held still counts as zoom. WM_MOUSEHWHEEL, mouse moves, clicks and a wheel turn without Ctrl must not be swallowed, and the tests should cover each of these.